The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations and calls break at odd points. Short lambda bodies in the crash tests are squeezed onto one line with their call, and template declarations are laid out differently from file to file. This makes the undo tests and the journal and link code harder to read. It also means every later edit risks unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour and no change in what the tests check.

Today the undo test file mixes layouts. Some expectations run far past the width used elsewhere. Examples are the `TBox` comparisons whose messages are built from literals plus `files` and `c.reason`, and the rename-undo question text. Some entries in the `cases` table of the fault test sit on one long line while their neighbours are broken up. In the crash tests, the lambdas passed to `calls.AddHook` put `if (n == nth) ::raise(SIGKILL);` (or its `nth + 1` form) on the same line as the opening brace. The journal code has a template declaration split across two lines. The link-separation code has `OpenAt`, `RenameAt` and `StatusAt` calls and a `timespec` initialiser that run long. None of this is wrong in behaviour; it is only inconsistent.

The likely cause is that these pieces were written or edited by hand without the formatter, or under a wider limit. Each file drifted on its own. I want the result to be exactly what the formatter produces for the project's settings. Then the next person who runs it gets no diff on these files.

I could hand-wrap only the worst lines, but that leaves the tool's output and the files still disagreeing. The next formatter run would then reshuffle them anyway. So I run the formatter over each affected file whole and accept its choices. That includes some that read a little oddly. One is the `0` of `!= 0` ending up alone on its own continuation line in the `RENAME_EXCHANGE` check. Another is a `+` leaving the next operand on a deeper indent in the concatenated messages. Fighting those by hand would defeat the point.

The risk in a pure reformat is touching meaning by accident, so I check the sensitive spots. Adjacent string literals are only re-wrapped, never re-split or joined differently. The expected message texts, including the `\n\r` separators and the quoted paths, must stay byte-identical. The parentheses around braced `TBox{...}` and `std::vector<TBox>{...}` inside `EXPECT_EQ` have to survive, or the macro sees stray commas. The `SIGKILL` hooks still compare against `nth` and `nth + 1` exactly as before, and the `PathContains(".journal")` filters stay attached to the same calls. Trailing comments such as "a file of its own again" only shift to line up with their neighbours.

Besides the test file, the journal reader and writer and the code that separates a file from its link get the same treatment in the same change. Reformatting one and not the others would leave the inconsistency in place. There `Number`, `StampFields`, `ParseEntry`, `Begin` and `Step` only change layout. Their conditions and field indices must read exactly as before. Whether other files in the project also drift still needs a look. If they do, they probably belong in a follow-up of the same kind rather than mixed into feature work.

No new test is needed, since nothing observable changes. What must hold is that the whole existing suite builds and passes unchanged. That covers the undo cases, the fault-injection table, the kill-at-every-boundary crash tests and the mid-record crash test. They pin down that message texts, journal parsing and link separation behave exactly as before. Running the formatter a second time should report no further edits, which confirms the files are now at a fixed point.